Node and value names are checked only byte by byte. Any byte of 0x80 or above counts as a name character, so names are accepted that standard XML parsers reject. Examples are U+00D7, U+FFFE, a combining mark at the start, and malformed UTF-8 such as stray bytes, truncated or overlong sequences, or encoded surrogates. Those names are then written into the store file and break it for other readers. New names should be accepted only when they are well-formed UTF-8 that follows the XML 1.0 name grammar. Names already in existing store files must still load and save unchanged. A refused name should fail with E_FAIL.

Today IsValidName passes every name to xml::IsXmlName, which works on bytes. The first byte must be a letter, "_", ":" or 0x80 and above, and later bytes may also be digits, "." or "-". Because every high byte passes, nothing checks that the bytes form valid UTF-8 or that the code point is allowed in an XML name. The store file writes names unchanged. So a name like "a×b" or "a\xFF" gets saved, and a strict XML parser cannot read it back. GetOrMakeChild and GetOrMakeValue return E_INVALIDARG for a bad name, and GetOrMakeChild returns the same code for excessive depth, so the two failures look alike.

I don't want to tighten IsXmlName itself. The loader depends on it, and files written before would start losing elements and attributes, because OnStartElement skips any element whose node cannot be made. Instead I'll add a strict checker, IsXmlNameText, and pick the rule per caller with a NameRule enum. New names use kNew, which is the default. The loader uses kFromFile through GetOrMakeChild, and PutValue, which is the loader's path for attributes, also uses kFromFile. GetOrMakeValue keeps the default. A refused name will return E_FAIL, and depth will still return E_INVALIDARG, so callers can tell them apart.

The checker decodes one code point at a time. It takes only the lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4, and requires continuation bytes that fit inside the string. It rejects values below each length's minimum, which covers overlong forms led by E0 or F0, while C0 AE is already refused at its lead byte. It also rejects values above 0x10FFFF and surrogates D800 to DFFF. The code point is then tested against NameStartChar for the first character and NameChar for the rest. These use the XML 1.0 ranges, so U+00D7 and U+FFFE fall outside and 0xB7 and U+0300 to U+036F are allowed only after the start. The empty name is refused.

Tests need to cover several cases. The old bad names plus the new ones should be refused with E_FAIL by both CreateNode and AddValue. AddValue with a null name should also give E_FAIL. Names like "şüğ", "a·b", "中" and a trailing combining mark should pass. A file that already holds "a×b" with an attribute "v×w" should load, and the node should be found by CreateNode. Saving should then write the file back byte for byte.